During a scan, the settings a run writes should be saved in batches: one write per step, not one per setting. Right now, a FRAP recovery run waits on its instruments without closing the current step. So what the step set may not be written before the long wait, and it should be.

FrapRecoveryRun::WaitFor calls waitUntil directly with Loop().StopFlag() and the clamped timeout, then maps the WaitResult onto its own Waited values. ScanLoop now holds settings in steps (MGlobals::SettingsSteps) from Begin to End. Its Pause and its new Wait end the current settings step before they sleep. A run that calls waitUntil itself skips that step end. Its writes then pile up across the wait and merge with the next step's, instead of going out before the instruments count. The gated steady-state and steady-state modes are moving to Loop().Wait for the same reason.

So I replace the call with Loop().Wait(done, max(0, timeoutMs)). This also drops the raw StopFlag access, which keeps the step logic inside ScanLoop and out of each caller. The Done, Stopped and TimedOut mapping stays as it is. Clamping to zero still prevents the "negative means no timeout" meaning that Wait documents. A test should check that settings written before a FRAP wait are stored once, before the wait begins, and that Stop still ends the wait as Stopped.